A signed update setup can name only one publisher key in update.ini, so a publisher cannot move to a new key without cutting off installed copies. A key with no Product set is accepted even though no signed release can then be tied to this program. An expired information file shows the user an error box, although only the publisher can fix it. The saved check state is keyed by product alone. Wanted: update.ini accepts several keys. A key without a product refuses every release with a clear message of its own. An expired file is logged and handled as "no update". The check state is kept per information-file URL and product.

Today PublisherKey holds one base64 key, and TrustedInfoText turns it into coordinates with PublisherKeyXY. It fails with a single "not the base64 of a P-256 public key" text. Product may be empty, and then signed files of any product under that key are taken. Check state is loaded and saved as LoadCheckState(folder, Product, now) and SaveCheckState(folder, Product, state), so two upgraders with the same product but different InfoFileURL share one retry-after. The form builds its refusal box itself from umsgReleaseRefused and the reason string. That means it has no way to show a different message when the cause is a configuration gap and not a bad release.

For keys, I parse the field as a blank-separated list through a new PublisherKeysXY that returns either the keys or a failure. It trims outer blanks and rejects an empty key between two blanks. It also rejects more than PublisherKeyLimit entries, and the header comment documents that limit as three. For a bad key in a list it names the key by its position, and for a single key it keeps the old wording. Verification accepts the file when any listed key verifies it. The standalone checker tool should read the list through the same parser so that its results match the engine's.

For the missing product, I check early in TrustedInfoText, before the keys are parsed, and set a refusal message member to umsgKeyWithoutProduct. It defaults to umsgReleaseRefused. I considered letting the form inspect Product itself, but the engine already knows which message applies. So the engine builds RefusalText in the chosen language: message 33 alone, or message 31 with LastFailure. The form then shows engine.RefusalText() and no longer picks the message. CheckUpdate clears refusalText_ along with lastFailure_. The doc comment on Product changes from "empty: any product" to "required with PublisherKey".

For an expired file, an expired_ flag records that expiry was the only reason the file was refused. That path ends in OnNoUpdateAvailable instead of OnReleaseRefused, with LastFailure still set so the form can log it. The form's no-update handler logs a non-empty LastFailure and otherwise behaves as before. Reading digests and sizes moves into a ReadFileChecks helper. Under a key every digest is required, through ReleaseDigests. Without a key, GivenDigests probably checks only the digests that are present.

For check state, I build an owner from InfoFileURL, Product and the current version, then load by owner. KeepCheckState takes its state by value so it can stamp checkState_.owner before comparing and saving. The save no longer passes Product separately. ServerAskedToWait runs the new retry time through StateForCheck, so a server wait is held to the same rule a later check reads it with. The rule caps a plain-http answer at a day, and the log then reports the wait actually kept and the URL. The callers of SaveCheckState and LoadCheckState elsewhere still need a look.

Tests should pin these cases. A file signed by the second of two keys verifies, while four keys, a double blank and a malformed second key each fail with their own text. A key with an empty Product refuses with the message-33 text in RefusalText. An expired file raises OnNoUpdateAvailable with LastFailure set and no refusal, and RefusalText is empty after the next CheckUpdate. Two InfoFileURLs for the same product keep separate retry-after values.